The related-products strip on the product page gives the customer no feedback. While the request runs, nothing shows it is loading. If the request fails, the strip just stays empty and cannot be retried. If the reply holds no products, nothing says so. The search and comments screens are moving to one shared way of showing loading, empty and failed states. This strip should behave the same: show a spinner while loading, say when there is nothing to show, and offer a retry on failure.

Today setupList creates a GetData request and makes CVShowPRelated its delegate. onCompleteData parses the text with ParseData().toProduct, stores the result in m_arr, hands it to m_ds and reloads m_collectionV. onError drops the code, and a comment there states that the strip stays empty. There is no loading indicator, no empty message and no retry, so a failure looks exactly like having no related products.

The other screens are dropping their own overlays (StatusOverlay, RetryPanel, bare spinners) in favour of a LoadStateView placed over the content. VCSearch now fetches products through a DSProduct::fetch helper that takes the owner, the address, a lane, the state view and a success callback. I want the strip to use that same helper rather than wiring ShopRequest by hand, because it is the same product-list reply that search parses. Going through the helper also removes the delegate overrides here, and the ParseData include goes with them. I create m_state over m_collectionV with NoneText as the empty message, right after the layout is built. I pass a lane member (m_lane); I expect it keeps a newer fetch from being overtaken by an older reply, as in search, but I still need to check what it does. The success callback only sets m_arr, updates m_ds and reloads.

The header needs m_state and m_lane declared, and it no longer needs the delegate base or the onCompleteData and onError declarations. Tests should pin down three things: a failed fetch shows the failure state with a retry that sends the request again; an empty reply shows NoneText; and a good reply fills the strip and clears the overlay.